At low sample rates the moving band's upper range gets close to Nyquist, and there the fast band tuning drifts from the exact filter coefficients. The filters are so steep in g there that a single rounding difference shows up around -100 dB, and a filter gliding through that region carries the error for a long time. At those rates, tuning should match the exact coefficients. Tests also need a way to force the baseline build so it can be compared bit for bit with the AVX2 one. Unsupported platforms should fail to build with a clear message.

Right now `tuneMovingBand` always takes the vector route. It pads the last group of eight with copies of the last sample, builds `Constants` from the setup, and calls whichever `Tuner` was picked when the library loaded: `tuneAvx2` when `cpuHasAvx2()` says so, otherwise `tuneBaseline`. The comments promise both builds give the same bits. That is fine for everyday rates, but the vector math for g is not bit-identical to `TptCoefficients::make`. It can land one rounding away.

Near Nyquist that one rounding matters. When the band's range reaches up to 0.49 of the rate, the filters are very steep in g, so one rounding shows at about -100 dB. A filter gliding up there keeps what it picked up for a long time. The fix is to tune such blocks the exact way. For each sample I compute the band edges with `computeBandEdges`. Then I build the low, high and post filters with `TptCoefficients::make`, the post cutoff coming from `harmonicHighPassCutoff`, and write g and h into the six lanes. I don't want this everywhere, because three `make` calls per sample would throw away the vector speed at the common rates. So I gate it on how far the band reaches. If `bandMax` exceeds 0.46 of the sample rate, the block goes the exact way. Going by the comment I'm writing, that catches rates below about 43.5 kHz, where the band reaches 0.49. The 0.46 cut leaves some margin below that, and I keep it as a named constant so the reason sits next to the number.

In the exact branch no padding is done, and only the first `count` lane entries are written. I still need to check that no caller reads lane entries past `count` after a call, since the vector route fills the padded tail. The `count <= 0` early return still comes first, so an empty block writes nothing either way.

Tests want to pin the baseline build on an AVX2 machine and compare bits, so the function gains a `BandTuningBuild` argument. If it says baseline, or the tuner isn't set yet, `tuneBaseline` runs. Otherwise the chosen tuner runs. That means the declaration and the new enum in the header, plus every caller, need updating, and I'll probably want a default so ordinary callers stay unchanged. Whether a default is wanted still needs a look.

On platforms: this file already includes `xmmintrin.h` unconditionally and uses `_mm_sqrt_ps` and GCC vector types everywhere. The `#else` fallback that chose only the baseline on non-x86 could never have compiled. I'd rather say so up front, with an `#error` unless it's x86-64 under GCC or Clang. Then the `#if` around `tuneAvx2` goes away. While I'm here, the comments on `exp2Precise` and `log2Precise` should describe what they compute and how. That means the split into the nearest integer plus a fraction, the series orders, and the remainder bounds, so they stand on their own rather than pointing at other helpers.

Tests should pin down a few things. First, at a rate where `bandMax` passes 0.46 of the rate, every lane value must equal what `TptCoefficients::make` gives for the same edges. Second, at an ordinary rate, the default build and the forced baseline must produce identical lanes across a sweep of frequencies and widths, including a partial last group. Third, a setup just under the threshold should still take the vector route.